The parameterized registry contract suite, which runs once for every registry kind, also holds a long test of the higher-level registry key object: reading values of any length, its type-check error messages, and path and rights handling. That test is about the object layer, not the backend contract, so it repeats for every backend. It also sits apart from the single object test that checks how CanOpenKey follows the right of the last open. The object's behaviour should be tested once, in one place, against the memory registry. The contract suite should keep only backend checks and drop a few assertions it does not need.

The contract suite is instantiated over several registry kinds, including the memory registry in 64-bit and 32-bit Windows views. Its RegistryObject test builds keys under kOutlook through RegKey, then wraps registry() in a RegistryObject. It checks ReadString for a 600-character value and for a missing one, ReadInteger, HasValue, the exact RegistryError messages, and then path resolution and CurrentRights under kMachine. None of that is about what a backend must do. It is about what RegistryObject does on top of one. The only reason this file includes the registry_object header is to hold that test.

Elsewhere there is already a plain test of RegistryObject against a MemoryRegistry that checks CanOpenKey using the right of the last open. So the object's behaviour is split across two files, and half of it runs once per backend kind for no gain. I will fold everything into that single memory-registry test. I will build the fixture with the memory registry's own builders: Software\Office refuses Full access and holds Level1Remove, DisablePST, Short and Empty, and it has Options and Security subkeys. All the path checks, rights checks, reads and error-message checks then run against one tree. The message texts stay exactly as they are: "Invalid data type for '...'" and "Failed to get data for '...'".

I considered keeping the test parameterized so the object would be exercised against every backend. But the object only reaches a backend through the contract that this suite already pins down, so running it again per backend adds time and no coverage. Putting the keys directly into a MemoryRegistry also lets the refused-access key carry the values under test. That joins the rights case and the read case, which the contract fixture could not easily express.

Some edge cases need care in the merged test. With no key open, a relative name such as "Software" resolves from the root. Once Software is open for read, "Office" resolves relative to it, and "\Security" must fail because a leading backslash means the root. Before any open, the object reports Full rights, so the refused Office key cannot be opened by a path from the root. After a read open, CurrentRights is Read. CurrentPath should read "Software\Office" with no leading backslash. A failed OpenKeyForRead("Missing") must leave the current key as it was. After CloseKey, the object must again see the root's values. SetRootKey must still close the current key.

Once the object test is gone, I drop the include from the contract file. I also trim a few assertions: the Query of "Short" with capacity 1, the ReadText of "TooLong", the explicit Close calls on key and read_only, and the EnumKey check at index 3 expecting kNoMoreItems. The Close calls should be unnecessary if the RegKey destructors release the handles, which they probably do, but I should confirm that before relying on it. Whether the other three are covered elsewhere also needs a look before I remove them. With the EnumKey line gone, the name string is first used by EnumValue, so I declare it there.

What must stay pinned down is this. The contract suite still checks Query capacities, ReadString and ReadWholeString for over-long values, value deletion, and subkey and value listings for every kind. The single object test checks the exact error messages, CurrentRights before and after a read open, the CanOpenKey results for root-relative and key-relative paths, the sorted GetKeyNames of Options and Security, and the root's values when no key is open.